A negative number typed in parentheses, such as "(12)", is read as a number, but the same entry with trailing blanks after the closing parenthesis, such as "(12)  ", is rejected. Trailing blanks should be accepted after ")", as they already are after an unparenthesized number, so both entries read the same.

Today ReadAsNumber accepts ")" only when parens is set and the parenthesis is the very last character, because the check is i + 1 == text.size(). The comment above the function promises that blanks may end the text. So a ")" followed by a blank falls through to the else branch and the function returns std::nullopt. The cause is that the close-paren test looks at the string length instead of at what follows. I will test whether anything other than spaces follows, using text.find_first_not_of(' ', i + 1) == npos, which fits the space-only blank handling the function already uses at its start. I will also extend the comment to say that blanks may follow ")" because they end the text, not the number.

I still need to check how the loop treats those trailing blanks once closing is set, probably the same way it ends an unparenthesized number, and whether a later check compares closing to the end of the text. A test should pin down that "(12)" and "(12)   " both read as -12, that "(12) x" and "(12))" are still rejected, and that "12)" without an opening parenthesis is still rejected.